Today there is no sky sheet at all: creating the sky does nothing, so every level shows only its clear colour above the horizon. Each level needs its own sky, and some need none. Most have a curved sheet overhead. The cloud level has its sky below the player. Some levels want the edges of the sheet to fade out, and the sheet's texture should scroll as the camera moves. The sheet's shape, grid, fade and scrolling must be right and must not divide by zero when the far-plane distance is zero or negative.

Right now `CreateSky` in this file is an empty body. Nothing builds a sky mesh, so the sky region of a level is just the clear colour. The run test that checks the clear colour along the top of a screenshot probably works only because nothing is drawn there. Once a sheet exists, that test must move to a level without a sky. Probably that is the saucer level, index 8, with the fly-over camera, so it can still compare against the level's clear colour from `kLevelViews`.

I want the per-level shape to live in data, not in scattered conditionals. So I'm adding a small table indexed by level. Each row holds whether there is a sky, a height, a curvature, a position jitter, whether edges fade, and one more flag. The slime boss and saucer rows are empty. The cloud row has a negative height and a negative curvature, because its sky lies below. `GetSkyLevelInfo` bounds-checks the index and hands back a zeroed record for anything out of range. Callers then just see "no sky" and never read past the table.

The mesh builder takes that record and the far-plane distance `yon`. It lays out a SKY_GRID by SKY_GRID lattice with cell size yon/5, starting at -yon on both axes. Each vertex gets random jitter scaled by the level's jitter value and a small random vertical offset. Then I drop each vertex by distance times curvature, so the sheet bows away from the centre. Alpha comes from distance over a fade reach of 0.7·yon, clamped to [0, 1]. The fade applies only where the level asks for it. If yon is zero or negative, the reach falls back to 1 so the division stays finite. The indices are two triangles per cell, with consistent winding, (SKY_GRID−1)² cells in all. The UVs start at zero here and get filled in by `UpdateSkyUVs`. That function offsets the whole grid by the two scroll values plus the camera's x and z times a small per-unit factor. It steps the UV by a fixed amount per cell, so the texture tiles and drifts with the camera.

I'm keeping the geometry and UV math as pure functions on a `SkyMesh` struct, with no GL calls. That makes the builder testable without a window. Whoever creates the drawn object can call them, and the random source comes from the shared random module. The header needs `SkyMesh`, `SkyLevelInfo` and `SKY_GRID` declared. The code that creates and draws the sky per frame still needs a look, so it reads `hasSky` and passes the camera position.

Tests should pin several things down. An out-of-range level gives a record with `hasSky` false. The sky-less levels really report no sky. All alphas stay within range when yon is zero. Edge vertices fade to zero on levels with fading, while the centre stays near opaque. The cloud sheet curves upward. Every index is below SKY_GRID². The UVs shift by exactly the camera factor when the camera moves. The screenshot test should also assert that its chosen level has no sky sheet.